Across the code, the interface language travels as a bare small integer: 1 means Spanish, 2 means English, and named integer constants stand in for them. Message numbers are also plain integers, so the two are easy to swap by mistake and the compiler never notices. The language should become a distinct named type that cannot be confused with other numbers. Its numeric meaning (1 for Spanish, 2 for English) must stay as it is and remain readable wherever the number matters. This start-up and language-switch test for the main window has to follow the new type.

Today this test treats the language as an int16_t. The helper Esperado takes an int16_t and picks the Spanish text when it equals 1, otherwise the English one. init() forces `e.Idioma = 2` before opening the window, so the test can check that start-up brings it back to Spanish. EstadoDeArranque compares `estado.Idioma` with 1, and the switch test compares it with 2 after clicking imgInglaterra. The loops over TextosPrincipal() call Esperado with a literal 1 or 2.

The cause is the shared move away from integer language codes. The catalogue function Mensaje now takes a message enum and a language enum instead of two numbers. The desktop tests and the history tests pass `Idioma::Espanol` and `Idioma::Ingles` where they used kEspanol and kIngles. Once the state field holds the enum, assigning 2 to it or comparing it with 1 probably stops compiling here. This file has to be brought in line.

For Esperado I change the parameter type to the enum and compare against `Idioma::Espanol`. The rule stays the same: anything that is not Spanish gets the English text. That matches how Mensaje treats an out-of-range value such as `static_cast<Idioma>(7)`. At the call sites, the literals 1 and 2 become `Idioma::Espanol` and `Idioma::Ingles`, which also makes the loops read more clearly. In init I assign `Idioma::Ingles`. The existing comment, "start-up sets Spanish", still describes the intent: the test starts from a non-Spanish state to prove that start-up resets it.

For the assertions on `estado.Idioma` I have two options. I could compare directly against the enumerators. Instead I go through NumeroIdioma and keep comparing with 1 and 2. The numeric value is what the program probably persists or exchanges, so pinning it down here guards against someone reordering or renumbering the enumerators. A bare enum comparison would not catch that. I note in the comment that 1 is Spanish "by its number". The direct enum form is already covered implicitly through Esperado.

I add an explicit include of "core/Idioma.h" in this file so it states its dependency on the helper and the type. The type is used near the top, in Esperado, so it probably already reaches this file through another header. I put the include just before the moc include. That is an unusual spot, and whether it is needed at all still deserves a look. In the other desktop test, the data column of type Idioma needs the type registered as a Qt metatype. That registration probably lives in the same header, next to the QVariant include the message test now pulls in. Any remaining uses of kEspanol and kIngles elsewhere in the project need checking.

What the tests should pin down: start-up leaves the language numerically 1. Clicking the English flag makes it numerically 2, and every table text then matches its English form. Clicking the Spanish flag restores the Spanish table texts, and the designed texts such as menuAlgebra are gone. Expected-text calculation keeps its existing special cases: the web address appended to menuWeb, and the visible-text handling for captions of controls starting with "lbl". Behaviour must not change; only the type carrying the language does.